The device simulator's stall does not behave like a hung device. Today it keeps reading and silently drops the port's input, so the host's writes never block. It also can't stall for ever, and it can't fake a device that announces an oversized or bogus screenshot. Host-side timeout and bounds handling need these cases to be testable.

Right now SimOptions holds stall_ms as an int, and the parser forces it to be at least 0. The stall always ends after that many milliseconds. While the device is Stalled, feed() returns early, but the port is still read, so bytes are consumed and thrown away. A real hung device stops reading, so the host's writes fill up and block, and that is the path I want to exercise. I am making stall_ms a qint64 in which a negative value means for ever, and the parser will accept -1.

The device will report reading() and a read_limit() so the port stops draining at the stall point. On recovery it drops whatever piled up meanwhile. I am also adding screenshot_bytes, where -1 means a real screen and any N of 0 or more makes SCREENSHOT announce N and stream N zeros as the port drains. Tests should check that host writes block while the device is stalled. They should also cover that a -1 stall never recovers, that recovery discards the queued input, and that a screenshot with a faked size is handled.